Standard dialog buttons show English or locale-dependent texts such as "OK" and "&No", while the rest of the program is in Russian. They should read "ОК", "Отмена", "Да", "Нет" everywhere, whatever the system locale. That covers the queued messages' button row, the login form and Qt's own dialogs, so the interface speaks one language.

Today the queued-message tests expect Qt's untranslated texts. With no buttons the row has one "OK", and a Yes captioned "Да" next to a No with an empty caption gives "&No" alongside "Да". The translators load Qt's catalogue for QLocale::system(), so the language follows the machine. The message-box helper has its own table of Russian texts, applied only to the few buttons it lists. I want a single source of Russian standard-button texts that both the application and the message-box helper use. It gets installed ahead of Qt's translators, and Qt's own catalogue is loaded as "ru" regardless of locale. A per-widget table like the current setRussianButtons would miss any QDialogButtonBox it isn't applied to, so it doesn't fit.

The tests don't create a kuApplication, so this test has to install the texts itself in initTestCase. After that the expectations become "ОК" for the empty case and "Да", "Нет" for Yes/No. The Yes caption still wins, and the empty No caption falls back to the standard text. The order also changes from No-first to Да then Нет. That is probably because the button order is now decided differently, which needs a look. The login form test should also check "ОК" and "Отмена".